Many tests in the suite wait for asynchronous work with their own hand-written polling loops. Each loop has a different iteration count, sleep interval and way of reporting the result, and some sleep without processing events. The result is timing-dependent, flaky and hard to read. I want every such wait in the tests to go through one shared way of polling a condition up to a time limit. A wait that runs out should fail clearly rather than slip through, so that slow machines do not produce confusing failures.

In this test file, `WartenAufStop` polls `BetriebszustandLesen` up to 1000 times with a 10 ms sleep in between, so the limit is implicitly about 10 s. The snapshot test runs its own loop of up to 500 iterations that reads marker bytes and the data block, sleeps 10 ms after each miss, and then asserts a `bereit` flag. The limit is only implied by the iteration count times the sleep, and the sleep ignores how long each read takes. The other test files carry their own variants: `Laufen` in two forms, `Warten`, and a few loops with `std::this_thread::sleep_for`.

I will switch both spots to `testhilfe::WartenBis(predicate, ms)`, the shared helper that the other test files are moving to as well. `WartenAufStop` will return the helper's result with 10000 ms. That keeps its documented "at most 10 s" and its bool contract, so callers stay as they are. The snapshot wait becomes `ASSERT_TRUE(WartenBis(..., 5000))`, which matches the old roughly 500×10 ms budget. The local status and buffer variables move into the lambda. The short-circuit order stays the same, so the data block is only read once the marker byte matches.

One edge case matters. If `BetriebszustandLesen` fails, that is treated as "not stopped" and the wait keeps polling, exactly as before. This file probably needs the header that declares `testhilfe::WartenBis` included, if it is not already pulled in, and the direct sleep and thread includes may become unused. The existing tests already pin the behaviour. They should still pass, and a timeout should surface as an assertion failure rather than a hang.